Tolerance sampling of a case file stops at links today. A calculation that has tolerances and also takes inputs from other calculations is refused outright. A calculation without tolerances of its own, whose linked inputs come from a source that does have tolerances, is skipped, so the spread never reaches it. We want each such calculation sampled together with every source it takes from, so its linked inputs follow what those sources produce in each sample. Its JSON line should name the sources that contributed tolerances. The memory check must cover the whole run, not just the last page.

Right now `case_samplings` walks the case's calculations and keeps only those with `tolerances`. For each one it calls `casefile::sampling_of`, which refuses any calculation that has both links and tolerances. `beyond_memory` sizes the run from one page with `most_sampling_memory`, and `sampled` hands one page, its typed texts and its tolerances to `run_samples`. A calculation whose uncertainty comes only through a link is never considered at all. The cause is that sampling only understands a single page, while a linked input's text only exists once its source has been computed for the same sample.

The casefile side now has `chain_sampling_of` and a `ChainSampling` value. It holds the calculation and all its transitive sources in run order, the calculation last, with a `CalculationSampling` and a `tolerance::ChainPage` for each, and `through` for the ids of sources that have tolerances. The tolerance side offers `run_chain_samples` and `most_chain_sampling_memory`. So in this file I switch `beyond_memory` and `sampled` to take a span of `ChainPage`, and take the page for the message from `chain.back()`. I considered keeping a per-page overload alongside. Instead, the single-page `run_tolerance_command` builds one `ChainPage` from its page, typed texts and tolerances with empty links and passes a span of one. That leaves a single path for memory checking and sampling. The local `CaseSampling` struct goes away, since `ChainSampling` already carries the calculations.

`case_samplings` has to consider any calculation with tolerances or with links. A linked calculation may have no tolerances anywhere in its chain, so I keep only chains whose `sampled()` is true. That stops a plain linked calculation from producing a pointless constant run, and matches what the GUI's `tolerance_run` does. Usage errors are still named with the calculation's own line. A fault in a source already comes back from `chain_sampling_of` prefixed with "source on line N". A tolerance placed on a linked input is now refused with a message naming the source field, instead of the old blanket refusal.

The memory refusal and the output both name the last calculation's line, via `chain.calculations.back()`. For the report path, `SampledCalculation` still wants a `CalculationSampling`, so I pass `&chain.samplings.back()`. That points into the vector held by the variant, which outlives the loop. The header warns that `chain` points into `samplings`, so a `ChainSampling` must be moved, never copied. I push it with `std::move`, and the vector growing should also move elements, which keeps the inner buffers and so the pointers. That probably deserves a second look when I build it. The JSON line gains a `"through"` array only when `chain.through` is non-empty. Lines for calculations with no tolerance-bearing sources therefore keep their current shape.

The memory estimate now covers every page in the chain, so a long chain can be refused where its last page alone would have fit. That is the intended behaviour, since every page's fields are held per sample. The `bad_alloc` fallback message stays as it is. Nothing here changes the order calculations are reported in; it is still the case file's order.

Tests should cover several things. A source with tolerances feeding a dependent calculation without any should yield a line for the dependent with `"through"` holding the source's id, and values that vary with the source. A linked chain with no tolerances anywhere should yield no line. A tolerance on a linked input should give a line-numbered usage error. An error inside a source should report the source's line. The single-page `--tolerance` output should stay unchanged. The memory refusal should trigger on the chain's combined size.